The fuzzer's round-trip check fails on numbers that are valid. When a parsed number is written back in the locale's own 'g' format with 17 digits, it does not always parse again. The check should test the round trip in the way a user actually types numbers, so that the fuzzer reports real parsing bugs instead of Qt formatting quirks.

Today, after ParseNumber accepts a value, the fuzzer checks that it is finite and correctly rounded. It then formats the value with locale.toString(*v, 'g', 17) and requires ParseNumber to read that string back as the same number. This fails for reasons that have nothing to do with our parser. Qt writes negative numbers in Arabic with a letter mark before the minus sign. In Swedish it writes exponents as "x10^". It then refuses both forms when reading them back. The 'g' format with 17 digits also prints long, non-shortest digit strings that no user would type.

I'll switch to 'f' with QLocale::FloatingPointShortest, which is plain decimal notation with the shortest digits that round-trip. I'll also apply the check only to values with *v >= 0 && *v < 1e9. That avoids negative signs and huge magnitudes, and a port or interval that is negative or huge is refused either way. I'll keep the boundary cases exact: zero is checked and 1e9 is excluded. The port check that follows stays as it is.